On Windows, the upper- and lower-case tables used for case-insensitive name comparison are built without checking whether the system's case mapping succeeded. If that mapping fails, the tables silently leave every letter unchanged, and name comparison quietly becomes case-sensitive. A failure here should instead surface as an OS error that carries the system's error code and a message about letter case, and this behaviour should be testable.

Today the Windows `BuildTable` fills both a source and a target buffer with the identity mapping. It then calls `LCMapStringW` twice, once for 1 to below 0xD800 and once for 0xE000 to 0xFFFF, and ignores the return value. If a call fails, the target keeps its identity values and nobody notices. The POSIX `BuildTable` loops over every code unit with `towupper_l`/`towlower_l`. It skips surrogates itself and keeps a character whose partner lies beyond 16 bits. I could just check the return value inside the Windows function, but I have no way to make the real system casing fail in a test.

So I want one shared builder, declared in the header, that takes a plain function pointer mapping a run (source, target, count) and returning success. The builder keeps code unit 0 and the surrogates as themselves and calls the map once for each run on either side of the surrogates. If the map returns false, it raises `EOSError` with the platform's last error. Each platform then supplies only a templated `MapRun`. On Windows, success means `LCMapStringW` returned exactly `count`. The POSIX version always succeeds and still keeps out-of-range partners unchanged. A function pointer is enough, because the test's captureless lambdas convert to it.

The test should inject a map that sets last error 87 and fails. It should check that `EOSError` carries code 87 and a message containing "letter case". This probably needs the header that provides `EOSError` and `SetLastError`. A second map shifts every unit by one and pins down the run bounds: 0 stays 0, 'a' becomes 'b', 0xD7FF becomes 0xD800, 0xD800 and 0xDFFF stay, and 0xE000 becomes 0xE001.